When nerin fails to write a state-space picture or a window picture, it reports only "cannot write '<path>'" and gives no reason. A user cannot tell whether the directory is missing, permissions are wrong or the disk is full. The message should include the system's reason when one is known, and keep its present form otherwise.

Today writePictures calls StateSpacePicture::write_svg for options.svg and, when a window picture exists, pictures.window->write_svg for pictures.paths.front(). Each failure prints the same fixed line and sets written to false. Neither call reports why it failed. The stream layer these writers probably use tends to leave errno set by the failed open or write, so I can read errno after the call. I put the message in one small helper next to openOutput. It prints the current wording and adds ": " plus std::strerror(error) only when error is non-zero, so a bare failure still prints the old line.

errno is only reliable if I clear it right before each write, so I set it to zero before each of the two calls. Otherwise a stale value from earlier work could be blamed on this failure. The failure check itself, the return value and the short-circuit on pictures.window being null stay as they are. I still need to check that <cerrno> and <cstring> are included.

A test should write to a path in a directory that does not exist and check that the message contains the strerror text. It should also check that the old wording still appears when the writer fails with errno left at zero.